In the 票据查询 conditions dialog, pressing Enter on the note-kind list, where the dialog opens, does not confirm. It walks through every field until focus reaches 确认. Users want Enter on the kinds to confirm the query at once. Enter in the other fields should keep stepping them toward 确认.

Today frmPjFind::eventFilter catches Return and Enter on every watched field and steps focus to the next one. That includes Combo1, the kind list the dialog opens on. So picking a kind and pressing Enter never reaches a button: the user has to walk the chain to Edit19 and then tab to Command7 (确认). The 确认 button already has autoDefault, but it is not the dialog's default button, and the filter takes the key anyway. The fix is to make 确认 the default button with setDefault(true). Then Combo1 is excluded from the Enter interception, so the key falls through to the dialog and presses the default. I am keeping the walk for the fields and only exempting the opening combo. Removing the filter altogether would break the field-to-field stepping that data entry depends on.

The editable-combo branch, which steps from the combo's own line edit, stays as it is for the other lists. For tests, one case covers Enter on Combo1 accepting the dialog with the picked kind. Another covers Enter from a field such as Edit4 still walking to 确认. The bill-management flow test can drop its enter-and-tab sequence and check for Accepted directly.